This file carries its own private copy of a string "replace all occurrences" helper, and the same logic probably lives elsewhere in the project too. Remove the duplicate so there is one shared implementation and callers here keep the same substitution behaviour.

The anonymous namespace defines ReplaceAll, which loops over text.find(from, pos), replaces each match, and advances pos by to.size(). Advancing past the inserted text keeps a replacement that contains the search string from being rescanned. Keeping a private copy invites drift. The date-text code already has this helper under datetext, so I include "values/DateText.h" and bring it in with a using-declaration. That leaves every call site in this file unchanged, which is less churn than qualifying each call.

I still need to check that datetext::ReplaceAll has the same signature and advance rule. Any difference would quietly change results here. A test should pin down a replacement that contains its own search string, no-match input, and adjacent matches. An empty search string also needs a look, because with an empty `to` the loop never advances. This looks like part of a broader tidy that folds repeated test helpers into shared ones.